Each form's window settings (class name, caption, client size, border and box flags) sit in a separate helper in an anonymous namespace, away from the constructor that uses them. That makes a form's setup harder to read and adds boilerplate to every form. The settings should sit inline where each form is constructed, and the resulting windows must behave exactly as they do now.

Right now TF_Settings calls SettingsParams() in its base initializer. That helper default-constructs a ui::TFormParams, assigns ClassName "TF_Settings", Caption "Settings - Velmarind", ClientWidth 283, ClientHeight 325, BorderStyle bsSingle, MinimizeBox false and MaximizeBox false, then returns it. Every other form follows the same pattern. Since TFormParams is an aggregate, I can build it directly in the initializer with designated initializers. That keeps the values next to the constructor and removes the helper. I prefer this to turning the helpers into static members or one shared factory, because each helper has a single caller and nothing else reads these params.

Designated initializers need C++20. They also have to follow the struct's member declaration order, so the order I use in TF_Settings (ClassName, Caption, ClientWidth, ClientHeight, BorderStyle, MinimizeBox, MaximizeBox) has to match how ui::TFormParams declares those members. Any field I leave out keeps its default member initializer, which matches what the default-constructed helper did. In this file the anonymous namespace stays, because PlaceBottomRight and KeyName still live there. In files where the params helper was the only thing inside the namespace, the namespace goes away. A quick check is enough: each form's window comes up with the same caption, size and box flags as before.